The fuzz harnesses for the JSON readers and the studio files each build their own per-process scratch folder: in memory when the machine has /dev/shm, removed at exit, and registered with FileUtils. The code is copied almost line for line. I want one shared way to make that folder, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now each harness's `folder()` has its own lambda. It picks /dev/shm if that directory exists, and falls back to the system temp directory otherwise. It runs mkdtemp on a name pattern and aborts if that fails. It registers an atexit hook that calls remove_all on the folder, sets FileUtils search paths to the folder, and returns the folder with a trailing slash. The JSON readers harness also sets the writable path there, because every UserDefault set syncs its file to that directory. The only real differences between the two copies are the name prefix and that one extra writable-path call.

I'll move the shared part into a helper in a header both harnesses include. It takes the prefix and returns the slash-terminated path. The helper needs to keep the search-path registration, since the studio harness will no longer do it itself. The JSON readers harness keeps its setWritablePath call at its own call site. That call is specific to UserDefault and doesn't belong in the helper. Things a check should cover: the path ends in "/", the folder is created exactly once per process, it is used as the search path (and as the writable path for the JSON harness), it is gone after exit, and a failed mkdtemp still aborts.